The trailing comments on the fields of MovieIdentity and MovieDescription are padded out to a wider column than the project's formatting produces. Running the formatter over this header rewrites those lines, so the file keeps showing spurious churn beside the real work on open files and removal. The header should match the formatter's output, with no change to any field, default value or comment text.

Right now the comments after name and recordingTime in MovieIdentity, and after entryName, name, index, frameBytes, size and recordingTime in MovieDescription, all start at one hand-chosen column, several spaces past the longest declaration. The formatter probably aligns trailing comments per run of consecutive commented lines and puts two spaces after the longest declaration in each run. So entryName, followed by the uncommented number, gets just two spaces. Name and index form one group aligned to index's declaration. FrameBytes, size and recordingTime form another aligned to recordingTime. In MovieIdentity the pair aligns to recordingTime. I am reflowing exactly that and nothing else. Realigning everything to one shared column would look tidier by hand, but the next formatter run would undo it, and staying formatter-clean matters more while the neighbouring files are under heavy change.

The types, names, default values, operators, namespace and comment wording all stay as they are, so nothing that uses these structs has to change and there is nothing to test for behaviour. The only thing to pin down is that a formatting check over this header reports no differences. The remaining comment lines further down, about startTime and the duration, probably need a look in the same pass.